The ring-width and index reader accepts data lines that quietly shift a series: a line without the series' identifier, a line whose year is not the next value's year, a value field left blank mid-series, or a tab in the identifier and year columns. Only identifier lines that fail to read as values stop the run today. Each of these should stop the run and name the file, the line and the series, because reading on moves values to other years.

Today `trrw` stops on only one case of a bad data line. A line after a series' first data line that starts with the series' identifier but does not read as its values ends the run, with a message giving the line and file. Everything else is trusted. A later line with a mistyped or missing identifier, a year that does not follow on, or blank value fields is read as it comes. A blank field probably reads as zero. Tabs in the leading columns move the identifier and year fields. The result is values that are silently dated wrong. I want every data line after the first to carry the identifier and the year of its next value, and every value field up to the stop marker or filler to be filled. Any line that fails this, along with any non-plain character in the identifier and year columns, goes through one refusal path (`refuse_record`) that names the file, line and series.

The header comment has to state this contract. Comparing a fixed 8 or 6 columns would refuse good files, because the writer narrows the identifier field for long negative years: one column less from -1001 to -9999, two for -1000 and from -10000 on. So I declare `identifier_width(year, index)` for the identifier comparison to use. There is one exception. A blank field on the file's last line keeps today's cut-off report, since the stop marker or filler was lost with the end of the file. Tests should cover a wrong year, a missing identifier, a tab in columns 1–12, a blank field mid-series against one on the last line, and identifiers at years -1000, -1001 and -10000.